Column widths on the string grid don't come out as the calling window asks. A very narrow width is not kept as given, and a width computed from a narrow window can come out negative. Any width from 0 up should be kept exactly as given, and a negative width should count as 0. This matters so that layouts sized from window geometry look predictable.

Right now StringGrid inherits QTableView's setColumnWidth, so widths go straight to the horizontal header. The header has a minimum section size, and it probably clamps any width below that minimum up to it. So a caller asking for a very small column gets something wider. A negative width, which can come out of arithmetic on a narrow window's width, is handed to Qt as is, with no defined meaning here. Lowering the header's minimum section size to 0 in the constructor lets tiny widths stand.

Then I'll add StringGrid::setColumnWidth, which clamps with std::max(0, px) before calling the base class. I'm not clamping at each call site, so that the "negative means 0" rule lives in one place. The header comment in the class declaration needs rewording to match. Note that this hides the base function and does not override it: code calling through a QTableView pointer skips the clamp. A test should check that widths 0, 1 and a small value read back unchanged from columnWidth, and that -5 reads back as 0.